The sidebar test rig can only type into the top bar's search box and then press Enter in one step. Some tests need to type text without submitting it, for example to see how the sidebar reacts to a query that is typed but not sent. The rig should let them do that.

Right now typeIntoSearchBox in SidebarEngineRig clicks the SearchTerms element until ctx.gbTextEntry is true. It then waits for a condition before typing, and presses Return on the top bar pane's engine at the end. Because the Enter is part of the one step, a test has no way to stop after typing. I'm splitting off a typeIntoSearchBoxWithoutEnter that does the click, the wait and the typing and returns false if any step fails. typeIntoSearchBox then becomes that call plus WebHarness::pressKey with Qt::Key_Return on engine(frame->topBarPane()). Existing callers keep the same behaviour, and I avoid a bool parameter that would make call sites harder to read.

One edge case: if the helper fails, the wrapper has to return false and must not press Enter into a box that may not be focused. A test should type text without Enter and check that nothing was submitted. Then, in a separate case, it should confirm that the Enter path still submits as before.